Saving the flat-pattern PDF spoils the window's drawing. Afterwards the pattern on screen is in print form: chords only, no dimension marks, page tiles drawn over it, and the result panel is hidden. The window should show exactly what it showed before the export.

Right now `SaveFlatPatternPdf` regenerates the pattern straight into `surfaces.CadDraw1` and sets `FineSampling` on the window's own surfaces. It then tiles that drawing. Afterwards it restores only `CircleDivisions` and the flag. The generators also write into `app.Cone` and probably hide `RegularDataDisplay`, so those stay changed too. I could redraw the window pattern once the export finishes, but that redoes work and risks small differences. Instead I'll draw the print form on a separate `TSurfaces` that copies `Material`. For non-cone layouts I'll copy the shown elements across. I'll also save `app.Cone` and the panel visibility, then put them back in `finish`.

The test should cover both a regular and a modified cone. It should compare a snapshot of the element list taken before and after, and check the panel, the flat width and height, and the division count. The old assertion that the window's flat pattern has no arcs no longer holds and goes. In this file, the thickness-panel case table only gets rewrapped to a wider line, and its entries stay the same.